Loading a COLLADA model does more work than it needs to when the same data is used more than once. A geometry placed several times should be read, and have its problems reported, only once, while each placement still gets its own triangles and vertices in the order the scene walk meets them. Likewise, when several materials point at images that resolve to the same file, they should end up sharing one texture rather than each loading its own copy. This matters for load time, memory, and for error logs that repeat the same complaint once per instance.

A COLLADA scene can place one geometry many times through instance nodes, and many materials can reach, through effects, surfaces and samplers, images whose init_from names the same file. My aim is that the geometry is parsed, and its faults reported, once, and that each distinct file becomes one texture object. The visible result must otherwise not change: each instance still adds its own triangles, moved by its own node's transform, in walk order.

I think the loader probably handles geometry per instance today, reading the geometry element again each time it is placed. If so, every fault in it, such as a triangles block whose material has no binding, is logged once per placement. Images probably get the same treatment, decoded per material. I still need to check both paths before I decide where the caching goes, but the wanted outcome stays the same either way.

For geometry, the cleaner route is to key the parsed result on the geometry itself and apply each instance's transform when its triangles are emitted, rather than keep a per-instance parse and just hide repeated errors. One subtlety: the material-binding message names the geometry ("xg" in the test, the unbound symbol joined to the geometry id), so binding problems seem to be tied to the geometry rather than to the instance. That suits a once-only report. I still need to confirm that instances binding the same symbol to different materials stay apart. The test does not push on that, but the grouping by material must not fold those together.

For textures, the obvious key is the image id, but the second test gives two different image ids on one file, so keying by id would still load twice. The key should be the file the name resolves to, after the existing fallback to the bare file name that an earlier test covers. A missing file should probably be reported under the same cached key so it also shows up only once, but I won't assert that here.

The first test places g twice under node a, translated 0 0 1, and once under node b, translated 0 0 2. Its geometry has two triangles blocks: one on material x, which is unbound, and one on m. I expect one mesh, three triangles, exactly one "COLLADA Error: Material Binding not found (xg)!" line, and the first vertex of each instance at 1 0 1, 1 0 1 and 1 0 2. The positions show that instances come out in walk order with their own transforms and that no vertices are shared by mistake.

The second test copies leaf.png into a temporary directory. It writes two images, two effects and two materials (a and b) that all lead to that file, and places g with a and h with b. Only the first library of each kind is read, so I insert the new libraries ahead of the ones the document helper writes. The checks are two meshes, since the materials differ, a texture width of 4 to prove the file really loaded, and pointer equality between the two meshes' reflectivity textures, which pins the sharing down directly.